There is no in-game way to change settings. Players cannot rebind keys or set the music and effects volume from the title screen, so they have to edit the settings file by hand. Small text over bright pictures such as the title and the credits is also hard to read. A settings screen is wanted, opened from the title. It should save its changes at once. It should keep Escape and Enter from leaking into other actions.

This header defines the Game aggregate and its per-screen state: TitleState, CreditsState and the rest. There is nowhere to keep the state of a settings screen, meaning which entry is selected, whether it is capturing a key, and the note it shows. I'm giving Game a settingsScreen member whose type comes from its own header. That fits how the title and credits keep their state, rather than packing it into TitleState. The shade image slot 14 is hard-coded in the credits code. I'm moving it up here as kShadeImageSlot so the new status backdrop and any other screen can share one definition, and the credits constant will refer to it.

Enter now starts a game from the title even without a save. The Enter that closes the settings screen or a capture must not also act on the title when it comes back. So TitleState gets enterWasDown, set to true by default, and Enter only counts on a fresh press on that screen. The title code still needs a look to wire this in. Tests should pin these down: rebinding is refused for a taken key and for a key the game keeps; Escape leaves the screen without quitting; the effects volume reaches audio and is saved; Enter without a save starts level 0.